Searching the whole catalogue for passes is slow, because every sample of every satellite computes the complete state: the Sun and Moon, the sky position, illumination and events. Often only the satellite's elevation decides whether it counts as visible. That is the case for plain passes outside relative mode with no visibility condition, analytic propagation, and a Sun that can never reach the maximum Sun elevation at the site. In that case the search should compute only what the elevation needs. The passes it lists must stay exactly the same as those from the full computation, with IERS corrections and refraction on or off.

Right now lookAngles does everything in one body. It forms the topocentric vector r − o.r, and when iersflg is set it recomputes that vector with the light-time correction. It takes the range rate from that vector, then the R.A. and Dec. through EpochMatrix and SkyCoordinates. Last, it calls AppPos to get azimuth, elevation and range. The pass search's Probe always calls GetSatPos(t, in, sp, slot, 0) and then cksatok. So even when elevation alone decides visibility, each sample pays for the Sun, the Moon, the sky position and the illumination.

I want a cheaper entry point that fills only azim, elev and range for a slot. Its values must be bit-for-bit what GetSatPos would store. The safest way to get that is to split lookAngles and not write a second copy of the math. I'll pull the light-time-corrected direction out into topocentric() and the AppPos block, with its az wrap to [0, 2π) and unit scaling, out into horizonAngles(). lookAngles then calls both, in the same order and with the same arguments, so its results should not change. GetHorizonPos builds the DateFrame, propagates, builds the observer with observerAt, and calls the same two helpers on a scratch Row. It copies out only the three fields and leaves the rest of sp as it was. I could have added a flag to GetSatPos to skip parts of the work, but that function is already crowded. A separate function also makes it obvious which fields are valid afterwards.

There are some edge cases. A slot out of range (below 0 or at kMaxSat and above) should just return. A numerically propagated slot's force model needs the Sun and Moon. For those, GetHorizonPos falls back to GetSatPos with full = 0, and HorizonOnly should exclude them anyway. I'm passing empty Vec3s for the Sun and Moon to propagate in the analytic path. That should be fine, but I need to check that propagate really ignores them when numflg is clear. Probe also reads sp->sunelev in step(), and that value is stale on the lean path. So the Sun-up step rule has to be bypassed when horizonOnly_ is true. That holds because HorizonOnly requires that the Sun can never reach maxsunelev at the site. Also in the header: HorizonOnly, SunNeverReaches and AboveMinElevation need declarations, and Probe has to switch on horizonOnly_.

The test should compare passes exactly, using hex-float text of tm, el and az, between a lean search and the full-state search. The setup is a site at 48.1 N where the Sun can't reach 65°. A maxsunelev of 90 takes the lean path and 65 forces the full path, over a catalogue of TLEs. It should run once with plain settings and once with IERS corrections, light time, polar motion and refraction, so that the topocentric light-time branch is covered.